Dropping a GIF, or a JPEG saved as .jpe or .jfif, onto the window does nothing, even though the picture loader reads these formats. The open-picture dialog also hides them under its supported filter. These files should open like other pictures, by drag-and-drop and through the dialog.

drop_command maps a dropped file's extension to a command name through the kinds table. Picture extensions (bmp, jpg, jpeg, png, tif, tiff, wmf, ico) go to Wczytajbmp1, and CNC, PLT, XYZ and STL go to their importers. Any extension not in the table falls through the loop, so .gif, .jpe and .jfif get no command at all. The loader probably reads them already, so this is only a gap in the table. I add those three entries next to the other picture kinds and point them at Wczytajbmp1. The table is data-driven, so adding rows is enough and needs no special-case branch. Case folding of ext seems to happen earlier, since "a.BMP" already maps. I should still confirm that so a mixed-case name like "a.Jfif" works.

The open dialog's kPictureFilter should list the same extensions. Its "Obsługiwane" group gains jpeg, jpe, jfif and gif. The jpg group gets JPEG's other names, and gif gets its own entry. Tests need two changes. The drop-command cases gain "a.Jfif" and "a.gif", both mapping to Wczytajbmp1. The mixed-case one pins down case handling. The commands test's filter prefix check is updated to the new supported list.